Reading a text value out of a QSettings file is a general helper, yet it lives on Configuration as Configuration::settingText. The test ini reader, the release maker's product ini reader and the change log viewer all pull in the configuration class just to reach it. The helper should be usable on its own, without going through Configuration.

This file has a readIni helper. It walks each child group of a QSettings, lists the keys with allKeys, and reads every value through Configuration::settingText. So it depends on the configuration class only for a text accessor that has nothing to do with configuration state. The release maker's readProductIni does the same. So does ChangeLogViewer::getRemoteUrl, which reads Channel/alpha, the mirror names and the per-mirror url. I plan to move the accessor into its own config/settingstext header as a free settingText function that takes the same settings object and key, then switch every caller. I will not add a second forwarding wrapper, because that would keep the coupling alive.

The call sites should behave exactly as before. Here I only add the include and drop the Configuration:: qualifier. I still need to check whether this file uses configuration.h for anything else before I remove that include, and to search the project for any other users of Configuration::settingText. A test should pin down that readIni returns the same section, key and value map for a sample ini as it did before the move.